`frame_subset` trusts its caller's row positions. An index at or past the frame's row count is handed straight to row selection instead of being refused. The function should reject such a position with a clear message naming the index, its place in the list and the row count, so that bad input fails cleanly.

Right now `frame_subset` passes `positions` directly to `select_frame_rows`, whose contract says the positions must already be valid for the rows. After that, `new_forecast_frame` validates the result again, but only for frequency, metadata and non-emptiness, not for bounds. The fold splitters probably only ever pass in-range positions, yet the function is public and nothing stops another caller from passing one past the end. I want the check at this entry point, before any row is read. Loosening `select_frame_rows` would quietly change its stated contract. I return `boosting::invalid_input` with "frame subset row index {} at position {} is out of range for a frame of {} rows" on the first bad position. The test `past{1, 3, 2}` on a three-row frame should then report index 3 at position 1.

An empty span skips the loop, so it still fails with the existing "at least one row" message. Gaps and other irregular spacing still reach frequency validation as before. I should also check that a full in-order subset gives back the same rows. The header comment needs to say that an out-of-range position fails first and quote the message.